On WebAssembly, demoting doubles to singles and then promoting them back, as the batch curve kernels now do, comes out several times slower than it should. Clang 14 compiles the pair as per-lane scalar conversions. These conversions sit on the hot batch path, so the narrowing should stay one vector instruction and the widening another.

DemoteTo for double-to-float on WASM is one call to wasm_f32x4_demote_f64x2_zero, and PromoteTo is one call to wasm_f64x2_promote_low_f32x4. The kernels are being restructured. BatchAxisKernel now demotes each term into float arrays, raises them to their powers over the whole block, and loads them back with PromoteTo. When clang 14 can see a narrowing feeding a widening, it rewrites the pair into a narrowing and a widening of each lane alone. That is several times slower than the two vector instructions. I probably can't reorder the kernels to avoid the pattern without undoing the block-wide power pass.

The fix is an empty inline asm statement with a "+r" constraint on the demoted v128_t, placed just before it is wrapped and returned. The compiler must treat the value as possibly modified, so it can't fold the demote into whatever consumes it. The asm emits nothing, so results stay the same: the zeroed upper lanes and the rounding are unchanged. The risk is whether "+r" is accepted for v128_t on the wasm target; that needs checking against the clang versions we build with. A test should pin down that the demote-then-promote results still match the scalar conversion, including for values outside the single range. I also want to check in the generated wasm that f32x4.demote_f64x2_zero and f64x2.promote_low_f32x4 both appear.